The file-local helpers in this measurement tool, the benchmark and the hostile-image test use lowerCamelCase names such as statusKiB, milliseconds, hostileBitmap, resetPeak and reportPeakMemory. Other functions in these files, like PathOf, use PascalCase. These helpers should follow the same capitalized convention so the code reads consistently. Behaviour and output must stay exactly the same.

This tool reads VmRSS and VmHWM from /proc/self/status through a helper in an anonymous namespace named statusKiB. It formats durations with milliseconds. Both are lowerCamelCase, unlike the PascalCase names used elsewhere (Decode, FindDecodeHelper, PathOf). The fix is a plain rename to StatusKiB and Milliseconds, with every call site updated. In this file that means the "before" reading, and the final printf that reports the peak, the after-RSS value and the timing figures.

Each helper is file-local, so I could fold them into one shared header instead. That would change structure and linkage across several test and benchmark targets, and what I want here is only consistent naming, so a per-file rename keeps the risk minimal. The benchmark and hostile-image test carry their own copies of statusKiB, plus reportPeakMemory, hostileBitmap and resetPeak, and need the same renaming so no lowercase spelling is left. Nothing else should change: the same fields are read, the same printf format is used, and the same numbers come out. The existing test and benchmark builds are the check. Once they compile with no lowercase references left, the rename is complete, and the hostile-image test's memory and timing expectations should behave as before.